The reservation list can be packed and sent like any other list, but it has no text form. A user who writes reservations as "class.name[=value]" items joined by commas can only read them into the reservation hash, and that hash drops repeated keys and loses their order. I want the list to read that comma text and write it back out. Every item should stay, in the same order, and the text should survive the round trip.

Today the reservation list is declared with the generic list macro, so it only carries its type number and XML name. The only parser of reservation text sits in the reservation hash's revert. It splits the text with VnExpression::split, skips empty items, and builds a VnReservation for each remaining item. It then keys each one into the hash, so a later duplicate wins and the order is lost. I am moving that parsing into a proper VnReservationList class with revert and convert, and having the hash revert through the list, shifting each reservation out. That leaves the splitting and empty-item rules in one place, so the two parsers cannot drift apart.

In revert, a unique_ptr owns the reservation until push succeeds and then releases it, throwing bad_alloc on failure. Convert skips null slots, puts "," only between real items, and leaves out "=value" when the value is empty. A test should pin down several things: duplicates are kept, revert starts from an empty list, a quoted comma survives both ways, empty text gives an empty list, and a null slot writes nothing. It should also check that a few megabytes of text round-trip exactly.